Two things go wrong when choosing the account-set database in the main window. Double-clicking an empty database list ends the whole program behind an error box, when it should simply do nothing. And a chosen database whose name contains characters that mean something in a connection string (";", "=", braces, "]"), has a leading space, or begins like another database's name is not reliably the one the window names, reads its period from, or stays connected to. The window should always work with exactly the database of the row that was double-clicked.

Today a double-click on the list with no rows goes on as though a row were there. It touches an item that does not exist, so the user sees an error box mentioning 91 and the program ends. The fix I want is a plain early return when no row is under the click. After it, no box appears, Module1::DBName keeps whatever it held before, the caption stays at "需反结转数据库为：" with nothing after it, and the window does not count an account as chosen. The test should set DBName to a sentinel first, so it can show the value is left alone rather than blanked.

The second problem is probably that the database name is glued onto the connection string after "database=". Then "acc;x" or "X;database=acc" is read by the driver as extra keywords, and a name with braces or "};" breaks the parsing. Escaping each of those characters by hand is fragile. Instead I'll pass the name as the connection's DefaultDatabase, so the driver switches with a quoted USE. That fits the discovery trace, which now starts with "USE [master]", and the login test, which sets DefaultDatabase apart from the composed string. Because of that quoting, names with "]" such as "a]b" still need care: the driver has to double the bracket.

For the test I'll add a data-driven case over a fixture where each database holds a table "here" whose "marker" is its own name. The cases are "acc", "acc;x", "X;database=acc", "{braced}", "a]b", "a};b", " lead space" and a Chinese name. For each one, no box may appear, and DBName, the caption and the marker read through w->Conn must all equal the row. The period caption should read 2020年第6期. The shared helper that finds a row has to match on the item's Tag first, because a name with a leading space may show the same trimmed text as another row.